A link button whose text is centred ignores its keyboard mnemonic: pressing its Alt+letter in a dialog does not click it. The mnemonic should click an enabled link button once wherever its text lies, and still do nothing when the button is disabled.

The dialog manager clicks a button for its mnemonic by sending BM_CLICK. `LinkButton::OnMessage` has no case for that message, so the default handling runs. That handling produces its own click at the corner of the client area. The link button probably accepts a click only when it lands on the text. With `BS_CENTER` the corner is beside the text, so the click is lost. Enter and Space already go through `NotifyClickedIfEnabled`, so the clean fix is to answer BM_CLICK directly with the same call and return 0. This skips the synthetic mouse path completely, so there is no need to move the click point onto the text.

Because `NotifyClickedIfEnabled` already respects the disabled state, a disabled button should still report nothing. A test should create a centred link with a mnemonic, send BM_CLICK, pump until idle, and expect exactly one click when the button is enabled and none when it is disabled. Exactly one click also matters, so that my handler and any default handling do not both fire.